Running a report currently writes its working data into the user's own database file. For example, the Employee Details run clears stale print texts in preference_times and rewrites the Days names, and those changes stay in the file after the report closes. A report should not modify the data it reports on. The run should fill and print from its own copy, and the database file should be exactly as it was afterwards. The tests for the main menu report runs must show both facts: what the report printed from, and that the file is unchanged.

Today the test for a cancel left over from an earlier dialog runs Employee_Details_All_Employees and then checks the live database through count(). It expects no preference_times row with print_text_start = 'stale', and it expects Days to hold 'Monday' for Day_Nr 1 and 'Sunday' for Day_Nr 7. Those checks only pass because the run writes into the program's own file. Once the run works in a copy, they are checking the wrong thing: the file keeps its 'stale' texts and its placeholder day names.

The copy exists only while the report is being shown, so the copy's contents have to be read at that moment, not after the call returns. The capturing_previews service already records each shown_run in show_preview. I'll give it a query string the test can set beforehand. When the string is non-empty, show_preview runs it through read_report_query and stores the first row in the run. I'm assuming read_report_query reads the report's current data source, meaning the copy while a report is shown; that needs a look before I rely on it. The other option, reopening the copy from a path afterwards, would mean knowing where the copy lives and keeping it around after the run. That ties the test to details the run ought to be free to clean up.

A single query with three scalar subqueries returns everything in one row: the stale count, Day 1's name and Day 7's name. The test can then compare that row against {0, "Monday", "Sunday"} in one step. Runs with an empty copy_query store an empty list, so the other tests are unaffected. The shown_run initialiser gains the extra member.

After the run, the test should prove the file is as it was. It checks that the stale texts are still present (count greater than 0), and that all 7 Days rows still carry the 'x' name the fixture probably seeds. It also still checks that exactly one preview was shown and that the message boxes matched. Other report tests, such as the utilisation and split-report ones, need the same split between what the printed copy holds and what the file still holds. They appear to be getting their own way to read the printed copy.